The comment on the class that holds a call's own objects after pending work ends it explains the timing of their release poorly. It should state the real reason for deferring, when the deferred release actually happens, and every case, including the portable profile, where release is immediate.

The comment above Leftovers currently presents Python's traceback keeping a frame's locals alive as the main reason for deferring the release. The actual reason is simpler: the call should end at once, and releasing a copy as large as the input takes about as long as making it. The traceback point is only a parallel, so it belongs in a parenthesis. The comment also says the pending call runs at "its next check for pending work" without saying when that check comes. That is with the caller's first call or loop. Its parenthetical about the pending-work accelerator is hard to follow. The fallback cases are better listed plainly: off the main thread of the main interpreter, in the portable profile (probably the build without that accelerator), or with the queue full.

This is a documentation-only change. The Leftovers class and serve_pending_work keep their behaviour, so no test changes. I still need to check that the portable-profile statement matches what the implementation actually does in that configuration. I also want to confirm that C code really does release its own objects before the caller sees the exception, since the new wording claims it.